The held-burst test that checks a pause inside a who burst assumes one processEvents call is enough for the player grids to catch up. Showing held rows may soon take more than a single event-loop turn. The test should wait, within a bounded time, until the row appears. It should not fail because of when things are scheduled.

Right now the test holds the views, applies a who line for p1, and checks that the row count is still zero while find already answers. It then calls QCoreApplication::processEvents once and expects the grid to show p1 and countsChanged to have fired once. That relies on the grids catching up within that one turn. The work around it is moving updates onto later event-loop turns: the activity icon paints with the window's next frame, the line cutter hands bursts on in turns, and those tests now wait instead of checking at once. A single processEvents is probably not a dependable point for the grid to be caught up either.

I'll replace it with QTest::qWaitFor on rowCount() == 1, with a 5000 ms bound, and include QTest. The comment claims the grids catch up within half a second, but the wait allows more, so I should check that the wording doesn't overstate what the test enforces. The later assertions stay as they are: shown() is exactly p1 and the spy has seen exactly one countsChanged. That keeps the test honest: waiting longer must not let extra count signals slip through.